The dense-curve drawing test includes the Cairo header directly, though it should only need the plot library's own headers and its test fixture. It should depend on project headers alone, with a few small helpers written more compactly, and its behaviour unchanged.

The test file pulls in cairo.h at the top, next to plot/draw.h and plot_fixture.h. Its helpers work on std::vector data and on the fixture's image type. The green-channel comparison in compare reads pixels of two image objects. That suggests the direct Cairo include is probably a leftover rather than a real need. Before I drop it, I need to check the rest of the file for any direct cairo_ call or type. If there is one, I also need to confirm whether plot/draw.h or plot_fixture.h already bring the header in. Otherwise the file stops compiling and the include has to stay.

While I'm in the file, I'll shorten two helpers. In noisy, the two resize calls become one statement joined by the comma operator, which does the same thing. The picture_difference struct goes on one line with the same members and zero defaults. Nothing in the drawing or the comparisons changes, so no new test is needed. The existing tests only need to build and pass as before.